The fill from base defaults is currently a free function that lives in its own operations header. The Editor has to grant it friend access so it can reach private state, and it also leans on helpers that sit in the editor's source file. I want the fill to be a member of the Editor and to be called on the editor object, so the window's procedures sit together in one place. Its behaviour should not change. The fill tests should call it in the new way and produce exactly the same IniText and list contents as before.

Today UpdateIniFile is a free function that takes an Editor&. It is declared in operations/update_ini_file.hpp, and the Editor declares it a friend so it can set filling_ and drive the Group and Parameters lists as its cursor. The editor source includes that header too. ForEachEditingControl is an anonymous-namespace template in the editor source that takes the Editor explicitly, so the fill can only use the same control ordering by duplicating it or by going through that file. The friend declaration is the main sign that this function belongs to the class.

I plan to make UpdateIniFile a public member and drop the friend declaration. ForEachEditingControl becomes a member template in the header, so the fill and Form_Load share the same ordering over Autoupdate, Parameters, Advanced, Version, Value, Group and Save. I also add a private Yield and a public BeforeYield hook, so the long run can let the window repaint the controls as they stand before handing events to the platform. The alternative would be to keep the free function and widen the friendship, but that keeps two homes for one procedure. The header comment on UpdateIniFile should state the contract. During the run every editing control plus Autoset and Loadini is disabled. Afterwards Advanced, Group, Parameters and Value are enabled and the rest return to how they were. The run ends with the last group and parameter selected. Whether the old operations header is deleted or just stops being included here still needs a look. The headless FillFromDefaults in fill_defaults.hpp stays as it is.

In this test file the change is mechanical: drop the include and call editor.UpdateIniFile(). The tests already cover what matters. Keys absent from a group stay absent. Groups taken over from the next record get filled. The headless fill yields the same text as the windowed fill. The lists end on [A] and [B] or [A] and [C]. Those expected strings stay as they are, so the tests prove the move keeps behaviour unchanged.